The title and automatic memory jobs that run after a message turn currently hold the database lock for their whole run, including their provider requests. One slow title or summary request stalls every other command for as long as the provider takes. They should hold the lock only to read what they need and to store their result. Two memory runs for one conversation must still never cover the same messages. A job whose conversation was deleted while its request was in flight must store nothing and leave no orphaned rows.

Today a job waits its delay on the runtime timer, then queues for the lock like any command. It keeps the lock through its provider requests, and because it queues for the lock it always runs after the turn that started it. `JobStarter` carries the runtime, the options and a `shared_ptr<app::DatabaseLock>`, and `run_memory_job` and `run_title_job` take a `db::Database&` that their caller already holds. That lock is also the only thing keeping two memory generations of one conversation apart: `auto_generate_memory` reads the newest memory and the message count under it. Once the requests run unlocked, a second run could plan from the same state and cover the same messages.

So I will split memory generation into three steps: plan under the lock, make with the lock released, store under the lock. Ordering moves to a per-conversation memory turn in `AppState::memory_runs`, so each run plans only after the previous one has stored. I won't hold a conversation-scoped lock across the request, because a command for the same conversation would stall just as it does now. `JobStarter` will carry an `app::AppState` instead of the bare lock, since the jobs now need `db`, `memory_runs` and `provider_calls`. Both run functions take that state plus an optional `done` callback, because they now return before the work finishes and a caller or a test needs to know when it has ended. The header comment and the `title_delay`/`memory_delay` wording also need updating: the delay now leads to the job starting, not to a lock request.

The main edge case is deletion during the unlocked step. `memories` has no foreign key, so the store step must check `conversation_exists` and return "Conversation not found" instead of creating an orphan. The title job must likewise leave a deleted conversation alone. Tests should pin down several things: other commands proceed while a job's request is pending; two memory jobs started close together produce non-overlapping memories; a conversation deleted mid-request ends with no memory and no title; and `done` fires on every path.